A host commit that deletes from a table the host may not write to, such as the engine's record of unfinished drops, can fail partway through, after its inserts have already been applied. Such a commit should be refused before anything is applied, so it leaves nothing half done.

Today `commit_ops` groups the inserts by table, then checks every group with `check_catalogue_rows` before it applies anything. After that it applies the insert batches and then the deletes. Deletes get no check up front. If a delete targets a table that takes no host writes, `delete_key` probably fails only when it reaches that delete, and by then earlier batches are already in. The same refusal now comes from `check_host_write`, which `claim_storable` calls for every `log_*` write, and the header exposes it for callers that need an answer before writing.

So I check each pending delete's table with `check_host_write`, after the catalogue row checks and before any insert batch. Inserts already go through `check_catalogue_rows`. I am assuming it covers the host-write refusal for insert tables as well, but that still needs a look. I also update the function comment.

A test should commit a mix of valid inserts plus one delete from "__meta__/dropped_tables", expect `InvalidOperation`, and find none of the inserts stored.